The chat channel's session state is a handful of loose flags that several classes set and clear directly. Whether we are hosting, joined, or still sending the closing notice is inferred from combinations of those flags, and it is easy for them to drift apart. I want the host's lifecycle to go through clear, explicit steps: start, window closed, goodbye delivered. Outgoing channel lines should also say plainly who they are addressed to.

Right now `HostChannel` checks `session.busy()` and then sets `channelOpen` and `hosting` by hand. It runs the window and posts the SessionClosed line with a bare `true` meaning "to members". It waits for delivery and then clears `hosting`. `channelOpen` is cleared somewhere else, in `ChannelWindow::LeaveChannel`. So between the window closing and the goodbye landing, the session is "hosting but not open". `AnswerJoin` has to combine both flags to read that correctly. The relay in `received` carries the same unexplained `true`.

I'll give the session a phase with transitions it owns. `startHosting()` replaces the busy check and the two assignments, and it fails when a channel is already running. `hostWindowClosed()` moves us into closing once the window returns. `closingDone()` ends the session after the goodbye is delivered. The window and join code then read `phase()` instead of poking fields. That way `LeaveChannel` stops clearing state, and `AnswerJoin` simply tests for Hosting, so a join request during closing gets a no. The outbox gets `newChannel()` at start, probably to drop leftovers from an earlier channel. The bool addressing flag becomes `ChannelOutbox::To::Members` / `To::One`. The LineListener include is probably no longer needed here, but that still needs a check. Tests should pin down a few things. `startHosting` must refuse while joined or while still closing. `AnswerJoin` must refuse during closing. After delivery, the session must be free to host again. Relayed lines must still skip the sender and go only to members.